The calculator window behaves oddly at the keyboard and when resized. Tab wanders through the controls in their internal creation order instead of the order they appear on screen. A stray Escape, even in the formula box or the result table, closes the whole window and throws away the results. Escape also cannot cancel a zoom drag on the spectrum. The help box advertises "Exit (Ctrl+S)". When the window widens, the table runs flush to the right edge, while the formula box and Keep ions stay where they were.

Wanted:
- Tab moves down each column and across the columns as the screen reads.
- Escape never closes the window, but it does cancel a zoom drag.
- Ctrl+W closes without saving, and a "Close" item for it appears in the context menu.
- Ctrl+Q saves the settings and exits, and the help box names both keys.
- Resizing keeps the designed right margin: the formula box and the table grow, and Keep ions stays at the table's right end.

Right now the focus chain is whatever Qt builds from the order the controls are created, which follows the template. That is why the existing test starts at the formula box and jumps to Results, Calculate, Print Table and the adduct boxes in an order nobody would guess from the layout. The cause is simply that no tab order is set anywhere. I'll declare one explicit sequence and chain it with setTabOrder after the controls exist. The sequence reads the button column first, then the formula and its options top to bottom, then the table, then Keep ions. That is better than reordering the template, because creation order also drives other things I don't want to disturb.

The radio group needs care. Only the checked radio is a tab stop, and on a first start that is the negative one. The walk from the formula box therefore runs Negative, Hplus, NH4plus and so on. Both Hminus and Clminus appear in the sequence, and whether they are visited depends on the polarity. In the positive case they are greyed and skipped; another test covers that. I'll rename the test here to tabStopsFollowTheScreen and spell out the full expected list starting and ending at the formula box. I'll also drop the assertion about initial focus, since this test is about the chain, not about where focus starts.

Escape currently rejects the dialog without saving; the "escape" rows of the close-without-saving test rely on that. Losing a whole calculation to one key is the real complaint. Escape will no longer close the window, and Ctrl+W takes its place as close-without-saving. That needs an action, which also shows up as "Close" in the context menu right after "Save Settings and Exit". The context-menu test's expected list changes accordingly. Shortcuts only fire in the active window, so the test now waits for the window to be active before pressing Ctrl+W.

Escape still has one job: cancelling a rubber-band zoom drag on the spectrum. The new test presses the mouse, moves it, and checks the QRubberBand is visible. It then presses Escape and releases, and expects the band hidden and no zoom applied. The edge case is the release arriving after the cancel, which must not apply the stale drag. A second test presses Escape twice on the formula box, the table and the dialog itself. It checks that the window stays up, the row count is unchanged, and no dialog was opened, since CallTypes stays empty.

Ctrl+Q becomes the save-and-exit shortcut. The help box shown on F1 must say "Save Settings and Exit (Ctrl+Q)", mention Ctrl+W, and no longer say "Exit (Ctrl+S)". The test captures the labels through the answer hook, confirms no ini exists yet, presses Ctrl+Q, and expects the window hidden, the result Accepted and the ini written.

For resizing, the current code stretches the table's right edge to the full width, so the 900-pixel test expects exactly 900. I'll record the right margin once at creation, from the designed size, and keep it on every resize. The formula box and the table grow to width minus margin, and Keep ions moves so its right edge matches. The test measures the margin before opening, then resizes to 1580, then 900, then back to the opening width. On each size it checks that the spectrum rect follows the new size, and that the table's top-left and height, and the formula box's top-left, stay put. It also checks that all three right edges sit at width minus margin and that Keep ions keeps its top. Going back to the opening width catches any drift from accumulating geometry.